The environment module should only look up existing install folders, not record them. RecordedInstallationsAreFound still round-trips writes through the recording path, tying the suite to behaviour we are dropping. Remove that coverage while keeping the lookup tests, such as the legacy product case, intact.

RecordedInstallationsAreFound loops over app ids 1, 6 and 12, both kUser and kMachine roots, and force false and true. Each time it calls RecordInstallFolder with "C:\\Lexivo" and checks that FindInstallFolder returns the same path, and after both force values for a root it deletes the product key tree under ProductKeyPath in the 32-bit view. It is the only test here that writes through RecordInstallFolder. The other tests check lookup against prepared entries, such as the one that expects "C:\\Osvelin" for kLegacyAppId. Once recording leaves this module, the test no longer describes wanted behaviour and probably will not compile.

I could rewrite it to seed the keys with plain registry writes, but FindInstallFolder is already covered that way by the neighbouring tests, so a rewrite adds little. Deleting it outright is cleaner. The RecordInstallFolder declaration and any callers still need a look so nothing dangles. ProductKeyPath and RegView::k32Bit may remain in use elsewhere, so I will leave them alone. The remaining tests should still cover both roots and the legacy app id for lookup.